Opening a set-up refreshes the views the wrong number of times. A successful open through the Open dialog, a dropped file, a recent file or the command line refreshes them twice. Cancelling the Open dialog, cancelling the save question, or choosing a file that holds no set-up still refreshes them once, though nothing was opened. At exit, the folder lists are handed to the settings a second time after the settings are saved. Each open should refresh the views exactly once, an open that loads nothing should not refresh them, and exit should hand the lists over only once, before the save.

Every open path in the app refreshes the views after the document has done its work. `OnFileOpen` calls `m_doc->UpdateAllViews(nullptr)` unconditionally after `m_doc->OnFileOpen()`, so a cancelled dialog, a cancelled save question or a rejected file still refreshes. `OpenDocumentFile` and `OnOpenRecentFile` refresh after a successful open, and `ProcessShellCommand` refreshes after either `OnOpenDocument` or `OnNewDocument`. Reading a file already refreshes the views itself, so every successful open refreshes twice. The document knows whether anything was actually read, so it should own the refresh, and the app should stop adding its own.

The exception is a new document. `OnNewDocument` does not read a file, so the start-up path keeps a refresh, but only in the new-document branch. I am restructuring that condition so a successful `OnNewDocument` refreshes and a failure still returns false. The open branch returns false on failure, as it does now. I am dropping the app-side refresh from `OnFileOpen`, `OpenDocumentFile` and `OnOpenRecentFile`. `NoteDocumentPath` stays where it was.

Exit has a similar duplication. `ExitInstance` hands the folder lists to the settings, saves, and then calls `OnCloseDocument`, which hands them over again after the save. That second hand-over changes nothing that gets written, so it is pointless. I am splitting the document's close into `OnCloseDocument`, which hands the lists over and then closes, and `CloseAfterHandOver`, which only stops and waits for a paused worker and closes the window. Exit will use the second one. The header comments for `ExitInstance` and the document need updating to match.

The test should count `OnUpdate` calls on a view for each open path. It should expect one for a set-up chosen in the dialog, one for a dropped set-up, and one for the recent file. It should expect none for a cancelled dialog, a cancelled save question, or a file, picked or dropped, that holds no set-up.